Error and warning texts from the table and database layer now arrive as structured messages instead of ready-made Chinese strings. The export-to-CSV and database-check dialogs still treat them as plain text, so this part of the UI no longer builds and users would lose the explanations. Both dialogs should again show the same readable Chinese wording for these failures as before.

Today ExportTablesAsCsv passes ExportDatabase's optional error straight to Q(*error), both in the "replace these files?" question and in the final information box. ShowCheckReport does the same with ReadFailure::message from ReadTablesFrom. Those values are now messages, not std::string, so Q can no longer take them directly. The other call sites touched with this work (the table editor, the command-line db tool, the record dialog) all turn the message into text with Say at the moment it is displayed. I'll do the same here rather than give Q an overload for messages. Rendering stays in one wording layer, and the UI keeps its own surrounding phrasing: "导出失败：", "无法检查：" and the replace prompt.

So I include words/message_words.h for Say, and words/file_words.h, which the sibling files other than the record dialog also add, probably because the file-related message codes are rendered there. The control flow stays as it is. The retry with force=true still follows a Yes answer, and success still shows the database and folder paths. One thing to keep: the first error is the one that prompts for replacement, and its rendered text must still read naturally before the question suffix. A test should check that an export into a folder with existing files produces a prompt whose rendered message names the conflict. It should also check that a check on an unreadable file shows "无法检查：" followed by the rendered reason, not an empty or code-like string.